Regular expression searches over files that hold invalid UTF-8 cost more than they should. Before the engine can run over many lines at once, every block with bad bytes is first copied into a valid form. An expression that also has a required literal never uses the engine on bytes at all. Searches on such files should stay fast without that copy. They must still report exactly the same lines, columns and matched text as a search over the decoded text, where each bad byte reads as U+FFFD. This must hold when options change while a search is running.

Today, when a pattern has a required literal that can be searched as bytes, the setup skips compiling `engineBytes`, so such expressions never run on UTF-8 bytes. Without that literal, `bytesFit` takes a block for the byte engine only when `validUtf8Length` covers all of it; any other block goes through a valid copy first. I want the byte engine compiled whether or not `bytes` exists. The literal finder can then pick the line and the engine runs over just that line. `bytesFit` only needs the full UTF-8 check when there is no byte finder.

For the copy itself, the comment on the compile flags rules out the engine's invalid-UTF mode, which is dearer on plain text. I would add a second compiled engine, `chunk8raw`, that keeps `InvalidUtf`, and use it only when `Pattern::mayHold` says the expression cannot match U+FFFD. In that case bad bytes act as barriers no match crosses, so the hits should equal those on decoded text. An expression that could match U+FFFD still needs the copy, because there the replacement character has to be matchable.

The risky edge is word boundaries and classes next to bad bytes. \b, \B and \w+ must judge a bad byte as a non-word character, just as U+FFFD is in the decoded text. So the table of expressions checked against decoded search gets \w+\d, \b\d+ and \B\d. The option-change test runs over lines with bad bytes. It should start with \d\W\d, move to the plain "alpha", and end with \d\.\d\.\d. That order checks that switching between a bare expression and one with a required literal swaps the engines cleanly. The expected hits per stretch of rows change to match: "1.2", then "alpha", then "1.2.3".